The sign-in test fixture can only run against the built-in scripted server. We want the same fixture to work against a real server at a given address, so the sign-in flow can be checked end to end. Existing tests should keep working unchanged.

Right now the SignInClient constructor takes no arguments and always builds its rig from server.baseUrl(), which is the scripted server. No test can point the whole assembled client (settings, auth, shell, router, context) at a live backend without copying the struct. I plan to give the constructor an optional base URL that defaults to empty. When it is empty, the rig uses the scripted server as it does today, so every existing default-constructed use keeps behaving the same. I'm marking it explicit so a bare QString can't quietly turn into a fixture.

The clock member also needs attention. Its unqualified ManualClock reference is probably ambiguous, or at risk of becoming so, once the real-server test code is in scope. I'll qualify it as ::ManualClock to pin the global one. The scripted server member is still constructed in real-server mode but goes unused, which I accept. Tests should check that the default path still hits the scripted server, and that a supplied URL reaches the rig.